In SEQ_MACRO_TABLE::define, redefining or adding a macro looks the name up and then inserts it, and the name gets hashed on each of those steps. The program's class and signal declarations already hash once and reuse the value. Macro definition should do the same. There should also be a single way to get a name's hash, rather than a static helper on the lookup table sitting beside the free hashing function. Behaviour must stay the same. The aim is less repeated work on a path run for every definition, and one clear place where hashing is defined.

Today SEQ_MACRO_TABLE::define calls m_macros.find(name), and that overload hashes the name internally whenever the table is non-empty. On a miss it then calls m_macros.insert with the new MACRO, which probably hashes again. SEQ_PROGRAM::declare_class and declare_signal already compute a hash up front through m_classes.hash_of or m_signals.hash_of and pass it to both find and insert. The lookup table's hash_of is only a static wrapper that returns seq_hash(name), so there are two spellings of the same function.

I will drop hash_of from SEQ_LOOKUP_TABLE and have the name-only find call seq_hash directly. Every caller then uses seq_hash. In define I compute the hash once, pass it to find(name, hash), and pass the same value to insert on a miss. This matches the pattern the declarations already follow. An alternative is to keep hash_of and use it in define too. I don't, because the wrapper adds nothing, and two names for one hash invite someone to change one of them later.

There is one edge case. The name-only find returns null early when m_size is zero, but the hashed overload is called directly here, so I will check that it handles an empty table. Any other callers of hash_of also need to switch to seq_hash, and a search should find them. A test should pin down three things: defining a new macro makes find return its value, defining it again replaces the value without adding a second entry, and lookups still work after several inserts.